The test suites covering process launch, the help viewer and profile files each use a scratch-directory helper of their own, with slash-operator joining and a `path()` accessor. The project's common temporary-directory helper in the testing namespace is meant to be the one way tests get a private folder. These suites should use it, so there is one place that owns creating and cleaning up test folders. The text file read and write helpers should come from their own header instead of riding along with the old scratch helper. Every test should behave exactly as it does today.

Today this file includes "scratch_directory.h" and pulls in `corvane::basics_test::ScratchDirectory` along with `ReadFile` and `WriteFile`. Each WinExec test makes a `ScratchDirectory scratch` and builds paths with `scratch / "report"`, which yields a `std::string`. It uses `scratch.path()` where it needs the folder itself: as a `std::filesystem::path` for `current_path`, or through `.string()` for the base of the failure cases. The profile and help-viewer suites use the same helper the same way.

What I want is for all of these to use the shared `corvane::testing::TempDir`. It names a file inside the folder with `File(name)` and gives the folder as a string with `Path()`. The file helpers stay in `corvane::basics_test`. Their declarations now come from "file_text.h", so I include that next to "temp_dir.h" and keep the `using` lines for `ReadFile` and `WriteFile` as they are. I am not wrapping the old type or keeping `operator/` as an alias. That would leave two ways to do the same thing, and the point is to have a single helper.

The translation is mechanical but not purely textual. `scratch / "x"` becomes `scratch.File("x")`, including nested names such as "install/disk1/noshebang" and "earlier/reporter". I assume `File` joins the relative name onto the folder with a separator and touches nothing on disk. The tests still call `create_directory` or `create_directories` themselves, so that part is unchanged. `scratch.path().string()` becomes `scratch.Path()`, since that is already a string. For `std::filesystem::current_path(scratch.Path())`, the string converts implicitly. In the PATH setup, `scratch.File("earlier")` concatenates with ":" the way the old operator result did. `chmod` takes `.c_str()` straight from the returned string. `WaitForReport(scratch.File("report"))` receives a string just as before.

The edge to watch is any place that relied on `path()` returning a `std::filesystem::path`, so it could go on joining with `/`. None of the WinExec tests do that. In the profile-reading suite, the backslash-in-directory-name test does `scratch.path() / "a" / "b"` and `scratch.path() / "a\\b"`. There I wrap the result as `std::filesystem::path(scratch.Path())` before joining, so the backslash stays part of one component and the behaviour is unchanged. The hostile-files fixture's `chown` and `chmod` calls on the folder move to `scratch_.Path().c_str()`. The help-viewer fixture's setup and `InstallOpener` go over to `File` in the same way.

Other files need the same edits. The help-viewer, profile-read and profile-hostile-files tests all switch includes and `using` lines. The build target for these tests probably has to link or include whatever provides "temp_dir.h" and "file_text.h", and I still need to check that. I also need to check whether any remaining users of "scratch_directory.h" exist before deciding if that header can go. Cleanup semantics matter too. If `TempDir` removes its tree on destruction the way the old helper presumably did, the read-only-folder test may need permissions restored for removal to succeed, so I want to confirm how `TempDir` handles that.

No new behaviour of the code under test is intended, so the existing tests are the check. The WinExec cases should still see arguments split exactly as listed, and the "pwned" file should not exist. Bare names should resolve on PATH, failure codes should be unchanged, relative programs should resolve against the current directory, and only the standard streams should be inherited. If every one of these passes unchanged after the swap, that shows `File` and `Path()` produce the same paths the old operators did.